The glob benchmarks only cover star-heavy patterns. Long literal patterns with no wildcard at all have no coverage. Volume names and shell names can be long plain strings. Matching one against a path should cost time in proportion to its length, not its length times the text's. We need a benchmark that shows this for both matching modes, at sizes ten times apart, for a matching text and for one that differs only in its last byte.

The matcher runs a pattern as steps over the text and keeps the set of steps reached at each position. Today that set is a flag per step, and each position scans every step, so even a plain literal costs the pattern's length times the text's. I am changing that so a position costs only the steps it holds, which makes a star-free pattern linear. The existing benchmark file only scales star-heavy patterns, so nothing would catch the literal case regressing. I'll add BM_LongLiteral. It builds a pattern of repeated "/srv/data-N" pieces until it is at least 8192 bytes times the size argument. It then matches that pattern against an identical text and against a copy whose last byte is 'x'. The second case forces the match to run to the end before it fails, so an early exit cannot hide the cost.

A second argument picks WildMatch with the flag false, which is how valid volumes are matched, or Match, which is how shell names are. That way both entry points are measured. Sizes 1 and 10 show whether the cost scales linearly, which the header comment now promises for literal patterns too. I'll report bytes processed as twice the pattern size per iteration, since each iteration makes two matches. That makes throughput comparable across the two sizes.